The character-select screen's public functions all take the whole `Game` object, even though they only need engine facilities such as drawing, text, sound, keyboard input and the surfaces. That ties menu and portrait code to the entire game state and makes it harder to reuse or test apart from a full game. They should require only the engine-level context, while keeping the same behaviour and call sites.

This header forward-declares `Game` and declares `charaSelectBegin`, `charaSelectPass`, `charaSelectMain`, `drawCharaPortrait` and `drawCharaFaceIcon`, each taking `Game&`. The implementation and its helpers (`drawPanel`, `drawChosenPanel`, `drawNote`, `choiceKeys`, `stored`, `fighterStep`, `superArtStep`, `speedStep`) only use engine pieces: `blitSurface`, `textFontSet`, `drawText`, `inkeyEdge`, `soundPlay`, and `game.engine.attackEffectSurface`. None of them read the battle-side state the way `nextOpponentSet` does through `game.battle.ladder`, so none of them needs the full `Game`.

I'm splitting the game object into an `EngineContext` and a `BattleContext` that builds on it. Since this screen uses no battle data, its signatures should take `EngineContext&`. Taking `BattleContext&` would be easier because it matches what callers probably have, but it would keep the false dependency on battle state. The header needs only a forward declaration of `EngineContext` instead of `Game`. The parameter keeps the name `game` so the bodies stay as they are. The implementation file drops `engine/Game.h` and includes `battle/BattleContext.h`, which probably brings in the engine context definition too. I should confirm that, or include the engine header directly.

Other files change the same way: the result screen, the stage music routine and the overlay helpers now take `EngineContext`, and only code that reaches into `battle` takes `BattleContext`. Callers that hold a `BattleContext` should still compile if it converts to `EngineContext&`, for example through inheritance. I still need to check that. A test should build the select screen against only an engine context and confirm the wizard still stores fighter, super art and speed the same way.